When a file's data lies in an audio track or in the gap between tracks, extraction reports it as a damaged sector. That is misleading: the sector is not damaged, the disc's layout simply puts the data where no data can be read. Such a file should get its own failure result, with a clear reason, so users and the import tool can tell a bad rip from an odd disc layout. Also, a stop request such as Ctrl-C should take effect quickly and cleanly, before the next record or read, including during the listing pass.

Today, when a read stops short, CopySections asks the reader for the last unreadable sector. If the address is kNoSector, the result is ExtractImageTruncated. Any other sector becomes ExtractDamagedSector, with a detail naming the sector and the reader's reason. The reader now reports more kinds of disc than plain raw images, such as cue sheets and other rip formats, so it can meet a file whose extent falls in an audio track or between tracks. Calling that damage points the user at the wrong problem.

I want a new result at the end of ExtractResult for data outside the data tracks. The reader's Unreadable gains an outsideData flag, and a shared helper maps an unreadable read to truncation, damage or the new result. The enum currently gives every value an explicit number from 5 to 15. I am keeping explicit numbers only on 2 to 4, because those match the Windows program. The values after them can follow on implicitly and keep their current numbers, with the new one after ExtractBadContainer. marrowgate-import turns each result into an exit status through its own table, so callers depend on 0 versus the rest and on named values such as ExtractStopped, never on the raw numbers. The header comment should say this, and it should describe the stop-before-writing group by name rather than by the bare range "2 to 4". Another approach would be to reuse ExtractDamagedSector with a different detail string. But then no caller could react to the cause without parsing text, so a separate value is better.

On stopping, the stop flag today is only checked inside the copy loop. A walk over many small records, or a list-only pass, could go on long after a signal. I am adding a check at the top of TreeWalk::Run's loop, which ends the walk and reports ExtractStopped before the next record. The options comment should say the stop takes effect before the next record or read. The import tool passes the stop flag to its listing pass too, and returns the stopped status when it sees ExtractStopped.

Some other code still needs a look. The short-text function for results probably needs a text for the new value. The import tool's result-to-exit table probably needs an entry for it, and any switch over ExtractResult may warn about the missing case.

Tests should pin down several things. A file whose sections reach into an audio track or a pregap gives the new result, with "sector N:" detail, and is not written under its final name. A Mode 2 Form 2 sector still gives ExtractDamagedSector, and an image that simply ends still gives ExtractImageTruncated. A stop flag set before extraction yields ExtractStopped, both with and without listOnly. Values 2, 3 and 4 keep their numbers.